The pairing settings dialog cannot be driven from the keyboard: none of its field labels has an Alt-key shortcut, so reaching a particular value means tabbing through every field. The second penalty field, for above the threshold, has no visible label at all, only a name for screen readers. Each field label should get its own underlined letter, unique within the dialog and clear of the Ok and Cancel shortcuts. The above-threshold field should get a short visible label with its own shortcut. This matches the other settings windows and the progress window's Stop button.

The kIndelingsParameters table holds, for each pairing parameter, a label text plus a getter and setter on CSettings. The dialog builds its rows from that table and passes each label to MaakLabel together with its field, which probably sets the field as the label's buddy. None of the texts contains an ampersand, so Qt draws no mnemonic and Alt+letter does nothing. The entry for PenaltyKlasseVerschilHoog has a null label. The dialog puts that field on the same row as the below-threshold field and only gives it an accessible name, "Penalty boven de grens". A sighted keyboard user cannot jump to it.

Since the labels are already buddied, putting an ampersand in each text is enough. I only need to pick the letters. Qt mnemonics ignore case, and the buttons probably keep &Ok and &Cancel, so o and c are out. Several labels start with the same words. Three start with "Penalty" and two with "Grens", so I pick distinct letters: M for Maximum, r in random, u in uitgeloot, t in toegestane, G for the klasseverschil threshold, P for the klasseverschil penalty, a in aantal rondes, k in kwadraat. "Aftrek boven" cannot use A because a is taken, so it gets f.

For the null-label field I would rather show a real small label than keep leaning on the accessible name. In the row layout of the config dialog I insert a "bo&ven:" label between the two fields, buddied to the second one. Then the accessible-name call can go, because the label now gives the field its name. The v does not clash with any letter above. The table entry stays nullptr, since the row-building branch draws that label itself.

Tests that compare label texts with field object names need the ampersands too. The test for this dialog should check the full map, including "bo&ven:". It is worth asserting that no two labels in the dialog share a mnemonic letter, ignoring case and counting the buttons, so a later edit cannot quietly bring in a clash.